When the app is launched, the window should open on a normal start but stay hidden in the tray when the app starts at login. When the app is reopened, the window should come back. The app delegate needs to make these cases behave differently and predictably. The "bring to front" notice name should be fixed.

The test drives `Delegado` directly. `partiu(bool)` signals a launch, where `true` means the launch at session start. The delegate reports to the rest of the app through the `aviso` signal. The wanted behaviour is that a login launch emits nothing, so the app stays in the tray. An ordinary launch emits "abrir-janela". It should not emit it synchronously inside `partiu`, only on the next event-loop turn, probably so the app finishes wiring itself up before the window is asked for. `reabrir()` should emit "abrir-janela" right away and return false. That false most likely tells the platform layer not to do its own default handling. `Delegado::trazerParaFrente` should be a public constant equal to "trazer-para-frente", so other code can refer to it by name.

A deferred single-shot call fits the ordinary launch better than emitting inline, and the test depends on that. The test should check that a login launch emits nothing even after waiting, which here is 50 ms. It should check that an ordinary launch emits nothing immediately and exactly one "abrir-janela" later. It should check that reopening emits "abrir-janela" synchronously, bringing the total to two, and returns false.